Several test and tool sources are not in the layout our formatter produces. Examples are a split template header, using-declarations out of sorted order, an over-long range-for, and misaligned argument and initializer wrapping. Reformatting them to the house style keeps future diffs free of formatting noise.

In the skin binding test, the TProbe template puts its template header on its own line, lists the inheriting-constructor declaration before the Skin using-declaration, and squeezes a range-for over an initializer_list of four controls onto one line together with its Repaint body. Elsewhere, a CreateWindowExW call and a vector of skinned controls are wrapped in a way the formatter would lay out differently. None of this changes behaviour. It just drifts from the configured style, so any later edit to these lines would pick up unrelated reformatting.

I am applying the formatter's output rather than hand-tuning each spot, so the result stays stable on re-runs. Swapping the two using-declarations inside TProbe is only a reorder and has no semantic effect. Moving the Repaint call into an indented body on its own line leaves the loop doing the same work. No test needs to change. The existing SkinBinding tests should keep passing unchanged.